The data grid draws its records but does almost nothing when the user touches it. Keys do not move through the dataset, the wheel does not scroll, clicks do not select cells, and title buttons never go down or report a click. Forms written for this grid also set ReadOnly, AllowedOperations and VertScrollBar, and hook OnTitleBtnClick, OnTitleClick, OnCellClick, OnDblClick and OnKeyDown. The grid offers none of these today. It should respond the way users of the original grid expect: keyboard and mouse navigation, pressable title buttons, record deletion and copy-down, and a vertical bar that obeys its visible mode.

Today TCustomDBGridEh is display only. It has the pressed-title state, PressedTitleColumn and SetPressedTitleColumn. The comment says mouse handling of title buttons sets it, but no such handling exists. WndProc reacts to size changes and, on WM_DISPLAYCHANGE, releases the paint buffer. Everything else passes straight to TCustomGrid. The vertical bar depends only on ScrollBars(). So nothing turns keys, clicks or wheel turns into dataset movement or events, and the properties and events that forms probably set have nowhere to land.

I will override the TCustomGrid input hooks: KeyDown, MouseDown, MouseMove, MouseUp and CalcSizingState. I prefer that to decoding raw messages in WndProc, because the generic grid already sizes and moves columns and I want to keep that. CalcSizingState is where I step in when a right press should move a column whatever zone it lands in. The no_sizing_ flag carries that decision. The wheel is different. I will catch WM_MOUSEWHEEL in WndProc, probably because the base grid offers no hook for it, and send it to a private MouseWheel. That function keeps wheel_rest_ so that fine-grained wheels, which send deltas short of a notch, still add up to movement and are not lost. Dataset keys go through DataKeyDown. OnKeyDown runs first and may take a key by setting it to 0. The public OnKeyDown member and the TKeyEvent type give it that shape.

A title button needs two separate states, which is why tracking_col_ sits beside pressed_title_col_. While the button is held, the title is drawn pressed only when the pointer is over it; that is OverTrackedTitle together with press_point_. A click counts only if the release happens over the held title. Then TitleBtnClick runs. It is virtual so descendants can step in, and it raises OnTitleBtnClick with the index among the visible columns and the column. If the mouse is taken away, the title must come up with no click. WM_CANCELMODE goes to StopTitleTracking. WM_CAPTURECHANGED from a window other than ours clears the tracking and the pressed title. data_press_ records that the left press began on a data cell, so OnCellClick does not fire for a press that started in a title or the indicator. I am making PressedTitleColumn and TrackingTitleColumn public so tests and tools can read the state.

For editing, DeleteCurrentRecord handles Ctrl+Delete and asks first under dgConfirmDelete. CopyFromPreviousRecord takes the current column's value from the record shown above. Both should refuse when ReadOnly is set. Deletion should also require alopDeleteEh in AllowedOperations, whose default holds all four operations. Copy at the first record has no record above, so it should do nothing. VertScrollBar owns its visible mode and calls UpdateScrollRange when that mode changes. In SetScrollBarsNow, sbNeverShowEh turns the vertical bar off. sbAlwaysShowEh adds SIF_DISABLENOSCROLL, and SetBar has to count that flag as wanted, so the bar stays visible but disabled while every record fits.

The publishing code needs the five events and the three properties, and the option header needs the two new enums. The screenshot tool gains optional arguments: a count of Page Downs to send and a title column to hold. That lets me look at scrolled and pressed states by eye.

Tests should cover the following. A title press, a move off, a move back and a release give exactly one OnTitleBtnClick. A release while off the title gives none. A capture change during tracking clears both states. Wheel deltas below a notch add up across messages. Page Down moves the dataset by a page. Delete is refused under ReadOnly or without alopDeleteEh. Each scroll bar mode shows, hides or disables the bar as intended when all records fit.